The configuration tool's main window cannot be shown in any language other than Chinese. The window title, the two page tabs, the File menu and the menu-bar items, the new/open/save/save-as/export dialog titles and the export-succeeded message are all fixed Chinese strings. Loading a Qt translation changes none of them, and Qt's extraction tools do not pick them up. The same holds for the rest of the interface and the command-line messages. These texts should be extractable and should follow whatever translation is installed. With no translation installed, the Chinese texts should appear exactly as they do today.

Today every Chinese user-visible string in the main window passes through the `u()` helper from Utf8.h. It turns a UTF-8 `const char*` into a `QString` and nothing more. The caption constant, the tab labels, the items table in `buildMenu`, the titles handed to `askSaveName` and the open and export dialogs all go that way. The export success line is `u(ExportSucceededText)`. Nothing asks Qt for a translation, and lupdate finds no markers. So these strings cannot be translated at all. The fix is to route them through the translation system and stop using `u()` in this file.

Where a literal sits right at its point of use, I can replace `u("…")` with `tr("…")` inside `MainWindow` members. That gives them the `MainWindow` context. Qt treats `tr()` source text as UTF-8, so the displayed Chinese stays the same when no translator is loaded.

Some strings are stored before they are shown, and these are the awkward cases. Each menu item's caption lives in a local struct table as a `const char*`. `askSaveName` takes a `const char*` title from three callers. The window caption is a file-scope constant. A plain literal in any of these is invisible to lupdate. Calling `tr()` where the string is stored would be wrong too, because the table and the constant cannot hold a `QString`. So I mark the stored literals with `QT_TR_NOOP` and call `tr()` where each one reaches the UI: in the loop that adds the actions, and inside `askSaveName`. The caption constant is at namespace scope, where there is no class context, so it needs `QT_TRANSLATE_NOOP("MainWindow", …)`. That context has to match the `tr()` lookup in the constructor. The translation also has to happen at run time in the constructor and not when the constant is initialised, because the translator is installed only after startup.

`ExportSucceededText` is defined elsewhere, so I look it up with `QCoreApplication::translate("CloudExport", …)`. Its definition probably needs the matching `QT_TRANSLATE_NOOP` context, and I need to check that. `result.message` is passed on untouched here. Whether it arrives already translated is up to the workbook code.

Some of this is intended behaviour. "新建" and "保存" appear twice in the table, and "导出云文件" is both a menu caption and a dialog title. Each pair shares the `MainWindow` context, so one translation covers both, which is what I want. Object names such as "NNew" and "excel2" are separate fields, so anything that looks actions up by name keeps working.

The wider effort touches other files as well. `ModalUi::applicationTitle` has a fixed default, so an empty value should mean "translate the program's name at call time" while a value set by a test still wins. `VariablePage`'s buttons and limit message need the same marking. The variable list's column captions and row texts need translated forms. The command-line path loses `u()` in favour of `QCoreApplication::translate` with contexts that match where each constant is marked, such as "DownloadPlan", "AtExchange" and "SerialPortDevice". Once nothing includes Utf8.h any more, it can probably go, but that still needs a check.

A test should install a translator that maps a few of these sources, or use a stub. It should then check that the window title, both tab texts, the menu action texts (including a duplicate like "保存" in both places) and the titles seen by the file-dialog seam come out translated. It should also check that without a translator the Chinese texts and the action object names stay as they are now.